The generic dialog building blocks, FixedDialog and pressOnEnter, live under "shell", even though dialogs across the families and patients code depend on them. The logo dialog and its picture widget also sit in "shell". Dialog code should depend on platform-level parts instead of the application shell. The logo pieces belong with the other dialogs.

The header for DocumentPrintForm includes shell/dialogparts.h, derives from shell::FixedDialog, and forward-declares shell::LogoPicture for its imgLogo and imgTemp members. Those two members exist only on logo-bearing instances. Other dialogs, such as ExportWindow, FilterListWindow, TfrmPrivacy and TfrmExpPrestazioni, reach into shell the same way. Dialog code should not have to depend on the shell layer. I could have left FixedDialog in shell and only moved the logo code, but then every dialog would keep that dependency. So I am moving dialogparts into platform and the logo code, TfrmLogo and LogoPicture, into a dialogs area. Each moves into the namespace that matches its location.

In this header that means four edits: include platform/dialogparts.h, derive from platform::FixedDialog, move the forward declaration into namespace dialogs, and retype the two members. The matching source needs dialogs/tfrmlogo.h, platform::pressOnEnter, and dialogs::builtInLogo and logoPath. Every other subclass of FixedDialog also needs its base class and include path updated. Behaviour should stay the same, so the existing tests only need to build and pass. A stale forward declaration in shell would fail to compile against the new members, which gives a useful check.